Plug-ins on our host can register node and data types through MFnPlugin, but they have no way to register MEL commands. We need plug-ins to add commands, such as a feather export command, so that users and our command-line tool can run them the way they would in Maya.

Today this MFnPlugin header declares registerNode/deregisterNode and registerData/deregisterData, and nothing for commands. The devkit API takes a command name, a creator that returns a fresh MPxCommand on each call, and an optional syntax creator. I'll mirror that with a defaulted nullptr syntax function, which needs an MCreateSyntaxFunction typedef next to MCreatorFunction. The implementation resolves the owning host::Plugin through pluginOf and hands off to a host-side registerPluginCommand/deregisterPluginCommand pair. The host side records each name in the plugin's commands list, so any command still registered at unload can be deregistered with a warning, the same way leftover types are handled.

Edge cases: if a name is already a command, registration must be refused rather than shadowing it. When a syntax is given, the arguments are checked against it before doIt runs. Tests should pin down that a duplicate name fails, that deregistering works, and that unloading without deregistering warns and cleans up.